The printer-notice and print-watch code mixes languages in its type names. Queue states, job outcomes, printer states, lights, sheets, notices, the watcher and the spooler interface all have Italian type names, while other parts of the code use English. Readers have to translate just to tell a type from a variable. The wanted outcome is that these types carry English names across the headers, the implementations and the tests. Behaviour does not change. Enumerators, functions, members and local variables keep their current names, so the operator wording and the logic stay exactly as they are.

Today the print-watch tests refer to the domain types by their Italian names: StatoCoda, EsitoLavoro, StatoStampante, Spia, StatoStampanti, AvvisoStampa, Foglio and SorveglianzaStampe. The cases come from small tables. Each row holds a queue state, whether the queue accepts jobs, and a job outcome, and the test checks what RegolaAvviso says for it. Light colours come from SpiaDi. A scripted Spooler subclasses the spooler-state interface, and a fixture drives the watcher through PrimaDiStampare, DopoAverStampato and Segui. None of that logic is wrong. The problem is only that the type vocabulary does not match the English used elsewhere, so the names alone do not show which identifiers are types.

I'm renaming types only. The enumerators (Pronta, InStampa, Ferma, Assente, Sconosciuta, Completato, InCorso, Interrotto, NonInviato, and the colours Verde, Ambra, Rossa, Grigia) stay as they are. So do the method names (Stato, UltimoLavoro, Esito, PrimaDiStampare, Segui, Seguendo) and the constant kGiriMassimi. Renaming everything at once would be a much larger change and would mix a cosmetic sweep with names that carry the operator's words. Keeping the boundary at type names makes the change mechanical and easy to review.

The rename has to happen everywhere at once, because headers, implementations and tests all spell these types. The watcher's constructor takes the state interface, a notify callback and a time source, and those callback aliases get English names too. Its internal tracked-job record is renamed as well. The CUPS-backed state reader and its private reply enum follow the same rule. The notices widget, its reprint hooks, the lights widget and the messages interface change with them. The shared test helpers' reader type probably needs renaming too, since the widget tests construct it. I'll grep for every old type name afterwards so no leftover spelling survives in a comment or a forward declaration.

In this test file, the local aliases C and E stay. Only their targets change, to the queue-state and job-result types, so the dense case tables remain readable and untouched. The local Spooler class keeps its name because it is a test double, not one of the renamed types. Its overrides must still match the interface exactly, so the return type of Stato and the fallback default-constructed value both become the new printer-state type. The fixture class Sorveglianza and the TEST names are test identifiers, so I leave them alone. The lambda passed to the watcher in the fixture gets reindented because the shorter type name moves its alignment, and I'll let the formatter settle that.

There are a few edge cases to watch. Aggregate initialisation such as {C::Pronta, true, {}} depends on member order, not on the type name, so it keeps working. The initializer-list loop over two explicitly built printer states needs both elements spelled with the new type so deduction still yields a single element type. The pair table mapping states to lights needs both halves of its template arguments updated. Qualified references like the class-scoped kGiriMassimi must use the new class name.

Since behaviour must not change, the existing tests are what should pin this down, not new ones. The notice rule table, the slip names and the light mapping must all pass unchanged. So must the watcher scenarios: jobs followed until they finish or until the last poll, two bills in one second each following only their own jobs, and a stopped queue or silent spooler told once without an offer. A clean build with no old type name remaining, plus every existing test passing, is the check I want.